The synthetic impedance channel only draws the demo incidents' small, clean swings. Compressions of about 24 units never clip, breathing appears only in sinus rhythm, and the pads-off stretch reads as 128. Real out-of-hospital recordings look different. At roughly 194 units per ohm, most compressions hit the 8-bit rails, there is a slow respiration or agonal wave in every rhythm, and open pads read at the upper rail. I want synth and the detector tests to be able to produce that recorded scale, so the compression detector is measured against signals like the ones it will actually meet.

Today IcgStyle carries only four knobs: compressionAmplitude, polarity, and multipliers for noise and drift. The breathing wave is fixed in addBreathing at 3 units and 0.22 Hz, and it runs only while the rhythm is Sinus. Breaths are fixed at 14 units in addRescuer. applyShocksAndPads sets pads-off samples to 0 offset, which is 128 once the level is added. None of this can reach the rails, so a detector tuned on it never sees clipping.

I'll add fields to IcgStyle for ventilationAmplitude, respirationAmplitude, respirationHz, respirationAlways and padsOffAtRail. Their defaults equal the current constants (14, 3, 0.22, false, false), so the demo incidents stay as they are. I'll also add a kIcgUnitsPerOhm constant of 194 and a recordedStyle(compressionOhms, noiseOhms) helper that converts ohms into those fields. The noise and drift fields remain multipliers, so the helper has to divide by their unit sizes: 0.35 for noise and 1.5 for drift. I'm choosing one helper over exposing each field on the command line because real recordings vary mainly in compression size and noise. Everything else can be fixed at typical values.

The synthesis code reads the new fields. The CLI takes --compression-ohms and --icg-noise-ohms, and the detector tests get ohm-based conditions, including fibrillation with nobody compressing, since the slow wave now runs in every rhythm. Clipped compressions can cut off into the wave, so tests at the recorded scale need looser pause-end tolerances. They should pin down that pads-off reads at the upper rail and that defaults leave the demo output unchanged.